A script that reads its own `__DATA__` or `__END__` section through `<DATA>` should get exactly the records the editor shows when run or debugged from the IDE. That means the same number of records, the same `$.` count, no stray carriage returns, and a final line break only if the editor has one. Files saved with CR LF line breaks, files without a final line break, scripts with a `#!` line, and a trailing empty record all have to behave this way. It must hold in a plain run and in a debug session started with F5 and continued. Otherwise scripts that parse their data section get different results inside the IDE than outside it.

The IDE does not run the file on disk as it is. It runs what the editor holds, so the text perl reads after the marker is whatever the run path writes out. I suspect that text can differ from the editor's records. CR LF files could leave a `\r` on each record if the editor's line breaks are not the ones written. A newline could be appended after the last editor line, which would turn a "no final line break" file into one that ends in a break. A debug session, which starts perl differently, could differ again. I still need to check the code that writes the run copy and the debug start path to see which of these really happens.

The fix belongs where the script text is produced for perl. I don't want to rewrite the data section after the fact. The run copy should carry the editor's lines joined by LF and end with a line break only where the editor's last line had one. Then the code part and the data part are treated alike, and a CR LF file reads the same as an LF file. Normalising only after `__DATA__` would be fragile, because `__END__` and `__DATA__` both count, and a `#!` line shifts where things sit.

The test has to pin down exactly what perl sees, so the script reports it itself. It prints the record count, `$.`, the records with their trailing newline stripped and joined by `|`, and whether the last record ends in a newline. The file is written byte for byte with QFile and opened through `RunProgram::openScript`, so CR LF and a missing final break really reach the editor. I turn off `Settings.Warn` so no warnings show up in the error rows. The cases are both markers under LF, CR LF and no final break, a `#!` line with LF, and an empty last record, which must stay as a second, empty record and not be dropped.

For the debug variant, I enable the Debug commands and click Run2 as F5 would. I wait until `LastDebugLine` reaches the first statement, which is line 1, or line 2 when the file starts with `#!`. Then I continue and wait for the expected output before stopping. The plain run must end idle with no error rows and output exactly equal to the expected string. The debug run only checks that the output contains it, since the session also writes its own text.